Worksheet styling can set font and alignment on a range, but it cannot give cells a solid background fill. Users need to colour cells with an RGB value. A colour outside 000000 to FFFFFF should be refused with a clear error before any cell is changed.

Today Worksheet::applyStyle checks the range and then derives a new format for each cell from its old one. It keeps number format, borders and fill untouched, and it changes only bold, italic, size and alignment. With the new optional fill in CellStyleChange, this function is where a bad value has to be caught. Fill is a std::uint32_t read as 0xRRGGBB, so anything above 0xFFFFFF would spill into the alpha byte once it is written as the 8-digit ARGB that the styles code expects. I reject it right after checkRange and before the loop, so no cell is ever half-styled. I use errc::WorkbookTooLarge, as the header comment now promises. The message gives the value in hex via snprintf, which is why cstdio is needed.

I chose to throw rather than mask to 24 bits. Masking would quietly turn a caller's mistake into some other colour. The size clamp is different because it has a natural limit to clamp to. The real fill work, deriving and sharing fill elements, probably sits in the styles code and still needs a look there. Tests should check that 0xFFFFFF is accepted and 0x1000000 throws. They should also check that the message reads "1000000" and that the cells are left as they were after the throw.